Many test classes each declare the same private helpers: db() returning the program's database connection, count() for scalar SQL queries, and sometimes exec() for running a statement. These copies can drift apart and clutter every fixture. The test classes should get these helpers from one shared place, so each test body only holds what is specific to it.

Right now this card-life test class has its own db() returning dbhouse().adoacccon, count() wrapping testsupport::scalar, and exec() forwarding to cardtest::execSql. The same db() and count() pair is copied into the posting, reopening, credit, card-window, bill-admin and table-object tests. TestWorkRates writes its own exec() with a raw db::Query. TestStockSheets instead sends db() and count() through m_fx. The copies are nearly identical, and the stock-sheets difference shows they can already drift. The plan is for every class to also inherit testsupport::ProgramDatabase, which supplies these helpers, and then drop the local copies. A free function would still force each class to wrap it, and a mixin keeps the existing db(), count() and exec() calls compiling without edits.

One thing to check is that ProgramDatabase's exec() runs SQL the same way cardtest::execSql does, since this file used that for setup. TestWorkRates gains the testrows.h include, probably because its setup or exec relied on it. TestStockSheets' db() would now come from the mixin rather than m_fx->db(), so I need to confirm both point at the same connection. The existing tests should pass unchanged, and that serves as the check.